The track writer's tests include one that checks loud input is limited before encoding, but it can only judge this through a lossy AAC round trip with hand-tuned tolerances. That makes it brittle and unclear about what it actually proves. The suite should drop this check, leaving focused tests that pin down exact behaviour without guesswork margins.

The test LoudInputIsLimitedBeforeEncoding feeds a 300 Hz voice at 0.9 and a call of 1 kHz and 1.5 kHz sines at 0.95, about 1.85 times full scale per side. It writes a second of audio to an m4a, decodes it, and expects each channel's peak, after the first 4800 samples, to fall between 0.95 and 1.06. Its own comment explains the fudge: AAC overshoots on flat-topped waves by about 0.3 dB, and more at the abrupt start. So the bounds describe the encoder's behaviour as much as the limiter's. A codec or encoder-setting change could break the test, or mask a weakened limiter, while the writer itself stays correct.

I am removing the test rather than widening its margins or adding more cases. Looser bounds would prove even less, and the remaining tests here already check channel placement, lag and rate conversion. Limiting is probably better checked on samples before encoding, so I still need to see whether such coverage exists elsewhere. This test's helpers, peak and sine, may still be used by other tests, so I should check that nothing is left unused.